While the helper threads mix a stretch's channels, the calling thread only takes its own share of the items. The work that has to follow the channels, such as the song-level effect chain and writing the finished frames, waits until the round ends. We want the caller to do that other work while the helpers run, with the song's output staying byte for byte what the frame-by-frame mix gives. The tests need to show this holds, including for effects whose settings follow a tempo that changes from tick to tick, and for every size of worker pool.

Today `MixWorkers::Run(task, job, count)` hands out the items and the caller works through its share, then spins until `done_` reaches `count`. The rendering code is moving to a pipeline: each stretch is handed over one stretch late, and the caller runs a second task while the helpers mix the next stretch's channels. So `Run` gains an optional second task. The test `WorkersRunEveryItemOnceARound` has to prove that this extra work runs exactly once per round, beside the items and not in place of any of them. I give the job an 81st counter, bump it from the extra task and check it is 1 after every round, for all the pool sizes and counts already covered. That includes zero helpers, a single item and a round larger than the pool was sized for, which take the early inline path in `Run`. That path must run the extra task too, and with the new early-return condition it does so even when `count` is zero.

The bigger risk is in the mix, not in the pool. With a stretch held back, the song chain for the held stretch has to run before the clock steps the next one. An effect that reads the tempo would otherwise see the wrong tick's value. The song under test only put an engine on `global.chain[2]` when it had a speed modulator, so nothing tempo-bound sat there otherwise.

I put a `StereoChorus` in that slot in the other case, with its slots filled so its sweep follows the tempo, which the tempo slide then moves from tick to tick. The existing byte-comparison against the frame-by-frame mix should then catch any stretch whose chain saw a later tick's tempo. Probably I should also confirm that the sizes of the song under test still reach both the shared and the inline paths.